The seven ledger-list windows (入库统计表, 退货统计表, 出库统计表, 退库统计表, 收货对帐单, 发货对帐单, 销售毛利统计表) are all driven by one fixed description of each window: form name, caption, size, columns, filter items, partner label, whether a monthly chart is shown. The name this description currently carries, and the accessor on the base window, read as if it were a specification to check against. It is really the fixed layout of the window. I want it renamed so the code says what the thing is. Nothing a user sees should change.

Each TF_* class in this header declares a static description() that returns a const reference to a LedgerListSpec. Its constructor hands that object to LedgerListWindow, which keeps it as m_spec and exposes it through spec(). The constructor reads formName, caption, width/height, filterItems, partnerLabel, columns, sumColumns, monthChart and customers from it. "Spec" is vague. The struct only holds the fixed look and contents of one window, so LedgerListShape names it better. In the same spirit the member becomes m_shape, the accessor shape(), and the constructor parameter shape.

This is a pure rename, so every mention has to move together. That covers the seven description() declarations here, the struct and LedgerListWindow's constructor, member and accessor in its header, the plainList helper, the JXC_LEDGER_LIST_DEF macro with its static local, and the lambdas for TF_Fhdzd and TF_Xsmltj. It also covers every read of spec inside the LedgerListWindow constructor. Callers of spec() elsewhere still need a search, probably in the window's other member functions or in code that opens these windows by form name. I'm not keeping a typedef with the old name as a bridge. The type is internal to these windows, and a leftover alias would leave two names for one thing.

I'm not changing the data itself or its lifetime. The window still holds a reference to the function-local static that description() returns, so the reference stays valid. No test needs a new behaviour check. A clean build is the main check, since any missed use of the old names fails to compile. Beyond that, opening each window should still give the same object name, title, size, columns and filter menu as before.